Closing the D1 or C1 sheet window leaves its tool windows open. The member reference window (Frm_部材参照) serves both sheets and should close when the last of them closes. Closing C1 should also close its viewer (Frm_C1B_2). Today these windows stay open after the sheets they belong to are gone.

Right now SheetWindow turns off WA_DeleteOnClose, so a closed sheet window is never unloaded. Its closeEvent updates the status bar and the MDI menu state, but nothing else is told to close. Because a closed window is kept and not unloaded, the form registry probably still counts it as loaded. That means a check like Form_IsLoaded("Frm_C1B") cannot tell whether the other sheet is really open. So I'm turning on delete-on-close, and I'm adding a virtual closeCompanions hook that closeEvent calls. Each sheet knows which tool windows belong to it, so each one overrides the hook.

In Frm_D1B the override closes the member reference only when Frm_C1B is not loaded. Frm_C1B mirrors this, and it also closes its viewer. If the reference is not open, loadedForm returns null and nothing happens. I need to check what depends on sheet windows surviving a close now that they get deleted. Tests should cover three cases. Closing D1 while C1 is open keeps the reference. Closing D1 alone closes it. Closing C1 always closes the viewer.